The registry that finds and reports external programs sits under the disc tools code and speaks of "disc tools". The same lookup is wanted by code that has nothing to do with discs. It should become a general external-programs facility, with every caller and test switched over, and behaviour kept as it is: lookup, logging, version parsing and missing-program messages.

Right now the DVD image builder test includes the disc_tools header. Its missing-dvdauthor case clears PATH down to the temp folder and calls LocateDiscTools. It restores PATH and calls LocateDiscTools again so the cache is refreshed, then checks that the build failed with "dvdauthor was not found; install the Debian package dvdauthor." The burner engine, the drive listing, the image writer test and the tool output tests use the same registry through GetDiscTool, DiscToolInfo, MissingToolText and ParseToolVersion. Nothing is broken. The disc-specific naming is the only problem, because it keeps other subsystems from using the registry without reaching into disc internals.

I am moving the registry to a programs module and renaming it throughout. I'm not keeping disc_tools as a forwarding header, since two names for one registry would only drift apart. In this test, only the include and the two re-locate calls change. The expected error text must stay word for word, because that exact string is what the test checks. The re-locate after PATH is restored still matters, or later tests would see a cached "not found". The version-parsing and missing-program tests should pass unchanged under the new names.